The wizard window record keeps its fonts and white brush as raw GDI handles, and `CloseWizardWindow` has to delete each one by hand. Any path that skips that call leaks them. The fonts and brush should be released automatically when the record goes away, with rendering unchanged.

Today `WizardWindow` holds an array of raw `HFONT` and a raw `HBRUSH`. `CreateWizardWindow` fills them with `CreatePointFont` and `CreateSolidBrush`. `CloseWizardWindow` loops over the fonts calling `DeleteObject`, and probably frees the brush the same way. Cleanup therefore depends on every exit path reaching that function. It already has to be called on the early failure when a control cannot be added. I want ownership in the members themselves, so I'm switching them to `ScopedFont` and `ScopedBrush` from base/scoped.h and dropping the manual deletes. That way the record's destructor releases them.

The cost is at the call sites. Creation writes through `out()`. Uses in `Colour`, the `WM_ERASEBKGND` fill and `AddControl` take `get()`. Slot `NoFont` stays empty, which has to mean "no font" to `AddControl`, exactly as the null handle did before. I should check that the scoped types can't be copied, because that would double-free. The header comment on `CloseWizardWindow` needs updating too. A test should show that after closing and destroying a record, no font or brush handles remain, and that controls still get their fonts.